Each platform service (Launcher, Clock, Pointer, Dialogs, AdminPasswordSource) keeps its own file-local override pointer, along with a copy of the same swap-and-return-previous logic. The copies have drifted in naming. I want one shared mechanism for installing a test double and falling back to the real implementation, so that every service behaves the same way.

Right now Launcher::instance() returns the installed override if one is set and otherwise a static SystemLauncher. Launcher::setInstance() stores the new pointer in a file-local `installed` and returns the previous one. Clock, Pointer and AdminPasswordSource repeat this almost word for word. Dialogs does the same thing but names its variable g_override. The duplication makes it easy for one service to drift, for example by forgetting to return the previous value, which callers probably rely on to restore state after a test.

I'll add a small header-only template, Seam<T>, that holds one static override pointer per interface type. It has get(fallback) and install(ptr), where install returns the old pointer. I'm not using a base class or a central registry, because each service already has its own static default inside instance(), and a template keeps that lazy construction as it is. Every service file needs to switch over together. Tests should check three things: a null override falls back to the real instance, installing one returns the prior pointer, and reinstalling that prior pointer restores the default.